Our LHA reader rejects any entry with a level-3 header as a bad header, and an archive that begins with one cannot be read at all, even though other archivers produce these headers. Level-3 entries should be listed, tested and extracted like level-2 ones, with the directory and name taken from their extended headers. Malformed or oversized level-3 headers should still be refused. Files of 4 GiB or more should get their real sizes, and the Unix mode and time that archives record should be read. Other systems' metadata should be skipped cleanly.

Today the parser sorts headers by level. A level-2 header is checked against kMinLevel2Length, and every other level must first have a size byte of at least kMinHeaderSize. A level-3 header has 4 in bytes 0-1, the width of its size fields, so it fails that check and is reported Bad. Anything above level 2 that gets past the check ends the archive. The format comment at the top of the header file describes only levels 0 to 2 and mentions only the file-name and directory extension types.

Level 3 is level 2 with 4-byte sizes, so I want to reuse the level-2 logic rather than write a separate reader. I'll record the level-3 layout as constants: the total length at 24, the first extended size at 28, fixed fields ending at 32, and a required word size of 4. I'll give TakeExtendedHeader the width of the next-size field; levels 1 and 2 pass 2. kExtOverhead stays 3 and its comment should say it applies to levels 1 and 2, because a level-3 extension takes 5 bytes of overhead. I'll also document how Unix archivers lay out level-0 headers: 'U', a version byte, the time, the mode and the two ids.

A 4-byte length can claim gigabytes, so I'll cap it at kMaxLevel3Length, 1 MiB. That is 16 times the longest level-2 header and leaves room for OS/2 extended attributes of up to 64 KiB. Several cases must be Bad headers: a length above the cap, a length shorter than the 32 fixed bytes, and bytes 0-1 holding anything but 4. An extension whose size runs past the header length is not read, and the data still begin where the length says. For type 0x42 I'll read 8-byte packed and unpacked sizes. The parser probably needs an upper limit on these values so a corrupt header cannot claim an absurd size. Types 0x50 and 0x54 carry the Unix mode and time. Comments, owner ids, OS/2 attributes and Amiga or MorphOS data are skipped whole.

Tests should pin down a level-3 entry with a directory followed by a second entry, each of the bad-header cases, the extension that runs past the length, and skipped system extensions. The peer-corpus expectations also need updating: the exception that treated level 3 as unreadable goes away, and files that would take gigabytes are checked with `quern t` only.